Several crawl behaviours need fixing together. The time limit starts only after the journal and the scan-ahead setup, so time spent before it (the new comment counts reading sitemaps and robots.txt in that) is not counted. When a page fetch fails and is tried again, the retry's Referer can name the URL that just failed instead of the page that led there. The run should also report how many requests got a reply and how many got none. With the wire-details option on, each transfer's raw headers should appear in the log as it happens.

Right now Run builds TRunLimits and calls Start only after the journal handling and the scan-ahead hook, right before the entry loop. So the clock misses everything before it, and the loop condition only compares i against FURLList.Count(). I'll create and start the limits at the top of Run and add !limits.Reached() to the loop condition, so the check happens before each entry. How Reached behaves against ProcessEntryGuarded still needs a look, but the check at the loop head is cheap. It makes sure a run that spent its budget before the loop processes no entries.

The Referer bug is in the retry path. THTTPGetSteps::Next sets FReferer to the current URL when FUpdateReferer is on, so a time-out retry in OnTransportError would send the URL it just failed on. I'll have Next remember the Referer it actually sent and restore it on retry. Fetch's outer loop starts over from the entry's URL after a failure, and the client's Referer may have moved on by then. So I'll read FHTTPClient.Referer() once before the loop and set it at the start of every attempt. The alternative, clearing the Referer on failure, would drop the chain's information entirely.

For the counts, Record already tallies Empty and Failed from the outcome. I'll add FReplies.Replied and FReplies.NoReply from outcome.Replied and outcome.NoReply. These are exclusive through else-if, so an outcome flagged as both counts once. For wire details, the pool now raises Exchanged with the heads when KeepHeads is set. Fetch installs an OnExchange handler only if FContext.Options().WireDetails is on, notes the heads and logs them. The handler captures outcome by reference, so it must be cleared with SetOnExchange(nullptr) right beside the redirect handler once the loop ends.

Tests should pin down three things. A time-out retry and a failed-attempt restart both send the original Referer. A limit already reached before the loop processes no entries. The reply and no-reply counters match the outcomes.